Two drag tests build their flat model with the fixture helper's implicit defaults, but both depend on the model's size: a press at (40, 40) must hit nothing, and a loose curve must sit nearer the mouse than the cushion's. They should state that geometry explicitly so they stay correct if the helper's defaults change.

PressOnNothingEndsTheStrokeWithoutRepaint and VertexOnNoTriangleIsRefused call MakeFlatModel() with no arguments. Their assertions depend on the model's size: the first presses at 40.0, 40.0 and expects m_nDragState to stay 0 with no repaint, so that point must fall off the model. The second needs its loose curve to be closer to the mouse than the cushion's curve. The helper is probably being reworked elsewhere, either losing its defaults or getting different ones, so the calls need to change. I'll pass 16 and 5.0 explicitly, which I take to be the default values today. That keeps the geometry these tests rely on.

I'd rather spell the values out at each call than keep them hidden in a default. Both tests make claims about distances that only hold for one particular model. I still need to check the helper's new signature to confirm what 16 and 5.0 mean and that they match the old defaults. I also need to find every other caller of MakeFlatModel, such as the region-growth test, and update any that would fail to compile. After that, both tests should still pass and keep pinning down the same behaviour.